The doubt warnings printed after monitor and LCD reads, and after every other command that reports doubtful replies, come out the same whatever reply mode the link uses. They should take the configured reply mode into account, so the operator gets advice that fits how their link pairs replies with requests.

Right now runMonitor and runLcd call tellDoubts with only the result. The doubt text that follows a monitor session or LCD read therefore cannot depend on how the link matches replies, which is set by inv.link.replyMode. The same gap exists in verify, upload, save, param set, status, acknowledged commands, and the GUI's START, STOP and EEPROM actions. I'm threading the reply mode through every caller. The alternative is for tellDoubts to read some global link setting, but the CLI already carries the mode on the Invocation, and the GUI has it in services.link.settings(), so passing it explicitly keeps both paths honest.

The exit-code logic stays the same: LinkGaveUp and doubtfulReplies > 0 still map to exitNoCommunication. The tellDoubts overloads probably need a new reply-mode parameter, placed before the optional lead text. A test should check that, for a result with doubtful replies, the printed advice differs by reply mode, and that nothing is printed when there are no doubts.